When the Type to Select field is open over an inspector panel's list, opening a menu over it, with an Alt letter or from the bar, ends the search. The field closes, the text typed so far is lost, and closing the menu returns the keys to the list instead of the field. A menu should only borrow the keys: the field should stay open with its text and get the keys back when the menu closes.

Today ZEVTypeSelect treats the field's editingFinished as the end of the edit. Return, Tab, a click outside or focus going elsewhere all search the text, keep it among the recents and hide the field. A menu taking the keys also makes the line edit lose focus, so editingFinished fires and the field is closed as if the user had left it. ZEVInspectView has its own editingFinished handler, which calls viewer_.searchingDidFinish() unconditionally, so it ends the search there too.

I want to tell a loan to a menu apart from a real departure, and the focus event's reason is what tells them apart. In the event filter I watch FocusOut and FocusIn on the field. If it loses focus with MenuBarFocusReason or PopupFocusReason, I set siPreteAuMenu_; any FocusIn, or any other FocusOut reason, clears it. show() resets the flag. Both editingFinished handlers then return early while it is set. The view reaches the flag through a public siPreteAuMenu(), which also requires siSearching_, so a stale flag cannot matter once the field is closed. A test should open a bar menu with its Alt letter, leave it with Escape, and check that the field is still open with its text, keeps the keys, and takes further typing.